After a scenario runs, its settings for the band can carry over into the next scenario. Only the values the scenario itself wrote are put back, so anything the band saves to its registry key meanwhile (for example at the user's request) stays behind. Each scenario should start from the key as it was.

Right now the class records a Previous entry in previous_ for each value the scenario writes, and notes in createdMaker_ and createdKey_ whether it made the maker key and the band key. Afterwards it probably restores just those recorded values and deletes what it created. The gap is that the band can write its own values into the same key while the scenario runs, such as when the user changes a setting. Those values are never recorded, so they survive into the next scenario and decide its starting state. Tracking only what we wrote cannot fix this, because we do not know in advance what the band will touch.

So I will snapshot the whole key up front instead. A remember(key, name) helper will record each value's name, type and data. A putBack(key) helper will make the key match that snapshot again: it deletes values that were not there before and rewrites the ones that were. I will rename the flags to makerExisted_ and keyExisted_, because the question now is what existed before, not what we created. If the band key did not exist, it should be removed entirely, and the maker key too if it was also new. The source file needs reworking to match. A test should have the band write an extra value mid-scenario and check that the value is gone afterwards. It should also check that a key which was absent before is absent again.